LoopbackClient::readSome sometimes reports a connection as closed when the peer is alive and recv() only failed transiently (EAGAIN, EWOULDBLOCK or EINTR). That breaks reads in non-blocking and interrupted cases. A transient failure should lead to waiting for more data, not to Read::Closed.

Right now readSome grows the QByteArray by max, calls ::recv into the new space, then shrinks the array back to old plus the bytes received. Only after that does it read errno to tell a transient failure from a real one. QByteArray::resize can allocate or free memory, and the allocator may overwrite errno on its way. So the errno I test may no longer come from recv. An EAGAIN or EINTR can be replaced and then treated as fatal, which gives a spurious Read::Closed.

I'll copy errno into a local right after recv returns, before any other call, and test that copy. I could move the shrink below the checks instead, but the array has to be trimmed on every path, including the Data return. Saving errno keeps that one resize and its meaning unchanged. The got == 0 and got > 0 paths stay as they are, and the waitFor/TimedOut flow is unchanged. A test is hard to make deterministic. The simplest is a non-blocking read with no data queued, which must wait and then time out rather than return Closed.